A general axiom such as (A ⊔ B) ⊓ ∃r.C ⊑ D is not absorbed today. Its negation has no single name to guard on, so it probably ends up as a disjunction tested on every node. It should instead become one rule guarded by each name of the union, so reasoning stays local.

In absorb_gci, a union on the left is already split into separate GCIs, but a conjunction is not. The conjunction goes straight to mk_or with the negated left side and sup. For (A ⊔ B) ⊓ ∃r.C, that negation is (¬A ⊓ ¬B) ⊔ ∀r.¬C. No disjunct is a lone negated name, so I expect absorption to fail and the axiom to stay global. I want to distribute the conjunction over the union first, giving A ⊓ ∃r.C ⊑ D and B ⊓ ∃r.C ⊑ D. I push each of these back onto pending so that the usual absorption guards each one by its name. I gate this on the RoleAbsorption switch.

Several edge cases matter. If some conjunct is already a name (Atomic or Nominal), nothing is split, because that conjunct already guards the axiom. The union must consist only of names, or the split gains nothing. Only the first such union is used; later ones stay whole when the parts come back through pending. The new shape test should pin down the exact result: the two rules "A -> Or(All(r Not(C)) D)" and "B -> Or(All(r Not(C)) D)" appear, and every other category stays empty.